When a backup or other kept copy is saved in a sticky, world-writable directory and another user has left a symbolic link at the copy's name, the copy is not kept. Because the system will not follow such a link, the save gives up, and a temporary left by an earlier killed save stays behind. Saving the library as root then loses its backup.

The wanted behaviour: the kept copy replaces the link itself wherever the directory allows that, and nothing is written through the link. The file the link points to must stay untouched, and leftover temporaries beside the link's name must be removed. A user whom the directory does not let replace the link keeps no copy, and the link stays.

Today the constructor for a kept copy first sends the target through fileBehindLinks, as it does for any target. It then calls mayReplace, which lstats the result and accepts only a regular file: anything else fails with EISDIR or EINVAL. A link that mayFollow rejects is another user's link in a sticky directory that anyone may write. Resolving such a link probably leaves an empty or unusable target. Even if it left the link in place, mayReplace would reject it as not regular. renameIntoPlace also lstats the target on each attempt and returns EEXIST for anything that is not a regular file. So a backup whose name is taken by such a link is never kept. removeLeftTemporaries also resolves through fileBehindLinks, so it looks for leftovers in the wrong place, or nowhere.

A kept copy is different from an ordinary save. It is always replaced whole by a rename and never written into, and it already replaces another user's regular file at its name whenever the directory permits. What such a link points to has nothing to do with the copy. So the right outcome is for the rename to put the new file where the link is. Following the link would write into some unrelated file of the owner's, which is exactly what the system's rule for these links avoids. Refusing would lose the backup for no reason. Unlinking first and then creating the file would give up the atomic rename.

I will add a small helper, unfollowedLink. It lstats the path and reports whether the path is a symbolic link that mayFollow rejects. In the constructor, a kept copy skips fileBehindLinks when the target is such a link. Links that may be followed are still resolved as before, and ordinary targets keep the documented write-through-link behaviour.

mayReplace must then accept a link for a kept copy. I will move the keptCopy check ahead of the regular-file test, so that it accepts either a regular file or a link and marks it as existing. renameIntoPlace needs the matching relaxation: for a kept copy, a link at the target is not a reason for EEXIST. The directory's sticky rule still decides. For a user who owns neither the link nor the directory, the rename is refused by the system, so no copy is kept and the link stays. removeLeftTemporaries should use the target name itself when it is an unfollowed link, so leftovers beside the link are found. The header comments for the class and for the kept-copy constructor need a sentence describing this.

One edge case: the copy's owner, group and mode still come from the file being kept, not from the link. Another is a link that appears between the constructor's check and the rename. The rename loop lstats again and, for a kept copy, simply replaces whatever link is there, which is still a replacement and never a write through the link.

Tests, run as root with a sticky 01777 directory, should pin down the following. Another user's link at the copy's name points to a file owned by the library's owner. Root's copy turns the name into a regular file with the owner's uid and 0640 mode and the right contents. The linked-to file keeps its inode, mode and contents. A leftover temporary goes away, and the directory ends up holding only the file, its copy and the linked-to file. The owner, whom the directory does not let replace the link, fails to keep a copy, and the link remains with its original owner. At the library level, root's add should succeed both when the entry at the backup name is a stranger's regular file and when it is a stranger's link.